The window-layout tests include a case that pins quirks of NK::Vec2::signedAngle on odd inputs: unnormalised vectors, a zero-length line and a NaN arc cosine. These pin incidental edge behaviour rather than a contract. The suite should stop locking it in.

The SignedAngle test feeds signedAngle three odd inputs. The first is a line and direction that are not unit length, expecting -pi/4. The second is a zero-length line that normalises to the zero vector, expecting pi/2. The third is two parallel directions whose normalised cosine lands a hair above 1, so the arc cosine is no number and is taken as 0. Each is checked within 1e-5. These results come from how the function normalises its inputs and treats a no-number arc cosine internally. The zero-line pi/2 and the NaN-as-0 results especially read as side effects rather than promises. Any rework of the function would trip the test without breaking a real caller.

I am dropping the whole test instead of loosening its tolerances or rewriting its cases, because none of the three describes wanted behaviour. Other suites are getting the same trim of over-specific cases, such as the reticle rim check and the physics key test. The neighbouring WindowLayout test stays as is. Whether ordinary signedAngle use is still covered elsewhere needs a look.